The main window's host interface hands its settings to explorer windows through a long row of single-purpose getters, such as treeFontSize, vistoppanel, tryedBefore, sharedClipboard, beskedChecked, blokerChecked and sikkerhedsChecked. Many of them read live widget state or loose member fields. Every new option therefore means another virtual method in the host, in the test double and in each caller, and the values are scattered across the main form. I want the explorer window to read all of these options from one coherent settings object on the host. Behaviour must stay the same, and the host interface and its test fake should get much smaller.

Right now Twinform asks mainHost() for each option through its own getter. The constructor calls treeFontSize(), treeFontName(), vistoppanel(), bogfanerIndex() and strukturLinjer(). FormActivate calls tryedBefore(), sharedClipboard() and blokerChecked(). setAktivitetsNr and setBeskedInfo call beskedChecked(), and actionUpdExecute reads blokerChecked() and sikkerhedsChecked(). On the Tmainform side some of these answer from plain fields, like TryedBefore, Vistoppanel, sammeKlipbord, maxElementer and PlaceringsMappe. Others are declared without an inline body, so they probably consult widgets such as the font combo boxes or CheckStrukturLinjer.

The real problem is the shape of the interface. Each option costs one virtual method in the host interface, one override in Tmainform and one in the test fake, which today carries a field plus a getter for every option. I am folding all of this into a single MainSettings value that the host exposes through a const settings() accessor. Twinform then reads fields directly: settings().treeLines, settings().tabLook, settings().topPanel, settings().triedBefore, settings().sharedClipboard, settings().notifications, settings().block and settings().inform. The tree font still comes through treeFontSize() and treeFontName(), but now on the settings object. In Tmainform the options file binds to the stored font indices, so the settings struct can probably derive the size and name from those.

I am keeping the two mutators, setVistoppanel and setBlokerChecked, as host methods rather than exposing a mutable reference to Twinform. Tmainform's setBlokerChecked stays out-of-line, so it probably still has side effects such as syncing a checkbox. A non-const settings reference in Twinform would skip them. So actionUpdExecute keeps calling setBlokerChecked with the negated settings().block value. Its follow-up message checks whether blocking is now on, and otherwise checks settings().inform, exactly as it checked sikkerhedsChecked() before.

The naming needs care. The old sikkerhedsChecked maps to the inform field, and tryedBefore maps to triedBefore. I have to confirm that the defaults in MainSettings match what the old widgets and fields started with. The fake used to default sharing to false and tried to true, and it now sets those explicitly on its MainSettings. The maxElementer bounds move into the struct as MainSettings::kMinimumMaxElementer and kMaximumMaxElementer. Options entries 6, 7, 10, 21, 25 and 31 bind to m_settings. I still need to check how entry 32 and later ones map now that TryedBefore is gone. Tmainform also gets editSettings() for start-up and tests. Every other caller of the removed getters needs a look, including placeringsMappe, maxFindElementer, vhaFunkChecked and fremFormIndex.

For tests, the fake host should drive the same scenarios through its settings object. An untried host should switch winBog to page 4 on activation. A sharing host should report clipboard counts. Toggling the block flag in actionUpdExecute should flip settings().block and choose the right message depending on inform. Notifications off should suppress setBeskedInfo. The top panel's visibility and the tree lines at construction should follow the settings.